When one field of the user settings file (User07.vlm) is spoilt, the read gives up at that field. Everything after it is lost: window place, font, answers, experience and start count. If a short or damaged file is then saved, the user's settings are gone for good. The read should instead lose only the spoilt field, which falls back to its default, and keep reading the rest. It should still report that the file was not whole. The file as it stood should be kept beside it before anything overwrites it, so nothing the user had is silently thrown away.

Today the reader walks the 30 fields in file order through `eachField`, which is a chain of `&&` calls. The first field the per-field function refuses ends the walk, so that field and every field after it keep whatever the `UserData` held beforehand. On a fresh start that means defaults. A single number that is too wide, such as a left edge of -99999999999, an experience past 64 bits or a start count of 40000, resets every setting after it, even though the rest of the record is perfectly readable. The tests describe this as "the fields before the failure are taken", and the short-file case "MoodOutOfRange" relies on it: reading stops at the mood and `TunenitemaeFrag` is never taken.

I want one bad field to cost that field alone. I will rewrite the field list as a tuple of member pointers, so that the walk visits every field no matter what happened to the previous one. A field that does not parse is set to its default, a flag records that the record was not whole, and parsing moves on to the next field. I rejected the obvious alternative of rejecting the whole file, because that is exactly the data loss I am trying to stop. I also chose not to leave the spoilt field at its previous value. A default is the one value I can vouch for, whereas the held value may have nothing to do with this file. Fields beyond the end of a short record are a different matter. They are simply absent, not wrong, so they keep what they held, as before.

The read must still return false when any field falls back. Callers need to know the file was not whole, and the start path probably writes the settings back afterwards. Before that happens I will copy the bytes as they were to the settings path with ".bad" appended, so the user's original is never lost. A whole read must create no such copy. The leftover tidying on startup already treats `User07.vlm.bad` as its own kind of file, and I still need to check that the two agree on the name and never fight over it.

The edge cases are mostly about what counts as a bad number. Values out of range for the field's type, quoted text where a number belongs, a fraction like 10.5 in an integer field, and trailing junk like "6x" must all be refused rather than truncated or partly parsed. A reserved text field may contain a comma inside quotes, so anything that counts fields has to treat "a,b" as one field.

For the tests, I will update the short-file expectations. In "MoodOutOfRange" the mood now gets 0 and `TunenitemaeFrag` becomes 1. The other case picks up the page, schedule and mood values it can now reach. I will also add a parameterised case that builds a full record from `formatUserData`, spoils exactly one field, and checks four things: the read returns false, only that field differs from the source, the ".bad" copy equals the original bytes, and writing then reading again returns true with the same data. A separate test checks that a clean round trip leaves no ".bad" file.

Beyond this file, `readUserData` and `eachField` change together. A startup-level test should confirm that after a spoilt field the program writes the rest of the user's settings back intact.